Reading a large journal uses more memory than it should. Every entry record carries its own list of prints, although only entries holding another program's elements ever fill it. Held-text counts are also stored for every piece, though most pieces appear once. Memory use should drop with reading behaviour unchanged.

Today each `EntryRecord` owns a `prints` vector. `holdRecord` pushes a print with start 0 into it when the record has foreign elements, and `joinRepeat` pushes one with the current `foreign.elements` size. Most records never hold foreign elements, yet each one still pays for an empty vector. I will move these prints into one document-wide `entryPrints` list of pairs, each keyed by its record's index. It is flat and appended only when a print really exists, which is simpler than an optional or a small inline buffer per record. Prints for one record are not contiguous there, because `joinRepeat` appends under `m_repeatOf` later. Each record's prints keep the order they were read in, though.

Whatever reads `record.prints` probably needs rewriting to gather by index, and that still needs a look. The same thinking applies to the held-text counts: I will use a set plus a map only for pieces held more than once, queried through helpers in `Reading` and `JoinedField` that return 0 for an absent piece and 1 by default. Tests should pin down two things. First, a day repeated elsewhere in the text is still recognised by its prints. Second, pieces repeated several times are counted as before.